The subtitle operation commands (convert format, shift time, change show time, change FPS, correct subtitles) do nothing when chosen, because their dialogs are not yet available. They should open their option dialogs and, when accepted, apply the operation to the whole text. Also, dialog labels are clipped under today's larger desktop fonts, so some text cannot be read.

Today addLabel puts the label in a holder whose geometry is fixed first, so any text wider or taller than that rectangle is cut off. The rectangles were sized for a smaller font than most desktops use now. Instead of resizing every caller, I let addLabel size the label first and then grow the holder to at least the label's size at the given top-left corner. The header comment needs to say "at least the given size" rather than "cuts off". The operation dialogs need columns of check boxes and radio buttons in a frame. So I add a shared helper: an untitled QGroupBox at a fixed place with a vertical layout, plus a QButtonGroup that can be exclusive or not.

Each added button takes the next id, counting from zero in the order it was added, so a dialog can map the checked id to a setting. The main window's empty slots then build each dialog on the editor's settings and call linesChange with the matching mode only when the dialog is accepted. A test should check that a long label is not clipped, that button ids follow insertion order, and that an exclusive group keeps at most one button checked.